A variable-length record longer than the file's declared record length cannot be read back in full. The file writes it, but reading, listing and compaction bound their decoding by the declared length, so the same record that was written is refused. The declared length should only be information. A record of any length that a 32-bit length can state should be written, read, listed in both directions and kept through compaction. Asking with no record buffer should report the true length. A buffer that is too short should be refused before any byte is written into it.

Today `GetCurr` passes a capacity to `GetCurrBounded`, and for variable records that capacity comes from `DeclaredLength`. `DeclaredLength` reads the per-register declared length (word `kWordDeclaredLength + reg`) when the exact-lengths word says `kConsistent`. Otherwise it falls back to `m_recordBytes[reg] / 4 * 4 * kMaxChainRead`. `ReadVariable` then decodes straight into the caller's buffer under that bound and fails once decoding passes it. The write side has no such limit, so a 200-byte record in a layout declaring 100 goes in and cannot come out. The old test `DecodingNeverPassesTheDeclaredLength` pins exactly that: a damaged run count is refused because it overruns the declared length.

The cause is treating the declared length as a limit. Raising the fallback or rewriting the declared word on every write would only move the limit. A file rebuilt by compaction can declare a shorter length still, so the word cannot be relied on. I would rather drop the bound from the read path entirely.

The plan is to decode in two steps. `ReadVariable` first walks the chunk chain into a list of word runs and counts the words, without touching the caller's memory. `GetCurrBounded` then compares `words * 4` with the capacity. If the record is too large it sets `kBadArgument` and returns 0. Otherwise it expands the runs into the buffer and returns the byte count. A null record simply reports the length. `GetCurr` can pass `LONG_MAX`, since its callers size their buffer from that length query. Keeping runs compressed also means a huge run count never allocates its expanded size. `DeclaredLength`, `kPacketFill` and `kMaxChainRead` probably all go, with the encoding moving into shared helpers: `WriteVariable` turns the record into runs and hands them to a run writer. Compaction and repair probably use the same path, and repair needs a look for what it does with a record that will not decode.

Removing the bound removes a guard against damage, so two edge cases need care. A run count is now read as it stands: a count of 1000000 is a 4000000-byte record, readable into a large enough buffer and refused with -99 into a small one. A total beyond what a 32-bit length can state, such as a run count of `INT32_MAX`, must be treated as damage (-90). The same holds for a chain that loops back on itself through chunks whose room and used words are zero, which nothing would otherwise stop. On the write side, a length below 0 or above `INT32_MAX` is refused.

The keyed-access test should cover three layouts, each writing the long record plus a short 8-byte one:
- 200 bytes with a declared length of 100,
- 1000 equal words with a declared length of 0 and a table of one word,
- 4800 mixed bytes with a declared length of 5000.

Over three rounds, each ending in `Compact`, it checks:
- the length query returns the full length,
- the data matches, with a sentinel word past the record left at -1,
- `GetFirst`, `GetNext` and `GetPrev` return the right lengths,
- the record count stays at 2,
- a 16-byte bounded read is refused with -99 and its first word left untouched.

The damaged-count test should walk through the 1000000 count, then the `INT32_MAX` count, then the circular chain, in that order.

The randomized map comparison no longer fits among these focused cases. It probably belongs beside the file model in the repair tests, which still needs checking.